When the program runs in the browser, the page only learns that the first frame has been drawn. It cannot tell how many frames have run since then. Page-side tests need to wait until the main loop has run a given number of frames before they check anything. The page should be able to read a running frame count from Module, and the existing first-frame notification should keep working.

Right now the loop state `laco` keeps a single boolean, `comecou`. `quadro` uses it for two things. It skips the minimum-interval throttle before the first frame. After the first `executaQuadro` it flips the flag and calls `Module.primeiroQuadro` through EM_ASM. After that the JavaScript side hears nothing, so a test cannot wait for, say, the third frame. I could add a counter next to the boolean. It is simpler to replace the boolean with an unsigned `quadros`: "started" becomes `quadros > 0`, and `rodaLaco` resets it to 0 just as it reset the flag to false.

After each executed frame I increment the counter and pass the new value into EM_ASM as `$0`. The script stores it in `Module.quadros` and calls `primeiroQuadro` only when `$0 == 1`. That keeps the first-frame hook firing exactly once, and the JS side never has to track state of its own. The early returns that defer a frame happen before the increment, so they do not count. Passing an unsigned through the int argument is fine at any realistic count. clang-format tends to mangle the inline JS, so I will fence that block off. A test should wait for `Module.quadros` to reach N, and it should check that `primeiroQuadro` runs only once.